Two tests in the page-undo test file each carry their own identical list of the edits that change the album's page count: new page, cut page, and copy-then-paste page. These are PageMoveUndo.AddingOrRemovingAPageForgetsTheMoves and DataChangeUndo.AddingOrRemovingAPageForgetsTheMovesButNotTheDataChanges. Because the list is duplicated, adding a new kind of page-count edit, or fixing how one is performed, has to be done twice, and the two copies can quietly drift apart. The list should be defined once and shared by both tests. What each test checks must not change.

Right now each of the two tests declares a local struct Case holding a name and a function pointer that takes a CVelanzaTreeNode& and returns bool. Each fills it with the same three entries. "new page" calls NewPage, "cut page" calls CutPage, and "paste page" calls CopyPage and then returns PastePage. Each test then loops over its own cases under SCOPED_TRACE(c.name). The arrays match entry for entry. The second test also sets up the before, first and second VariableLists ahead of the loop.

I'll move the struct and the array into an anonymous namespace at file scope, just before the first test that uses them. I'll name them by what they stand for: PageCountChange for the struct, and kPageCountChanges for the table, with a short comment. The anonymous namespace keeps them internal to this test file and out of other translation units. Captureless lambdas still convert to the plain function pointer, so the entries move over unchanged. I prefer a shared table over a parameterized gtest (TEST_P). That would change the test names and the reporting, and SCOPED_TRACE already tells which case failed. A helper function that runs the whole body doesn't fit either, because the two tests check different things after the change.

Both loops then iterate the shared array by const reference. Their bodies stay as they are, including SCOPED_TRACE(c.name), so trace output keeps the same strings. No production code changes and no new assertions are needed. The check is that both tests still build, still run all three cases, and still pass as before. If other tests later need a page-count edit, they can reuse the table.